Connection tests can leave traversal connectors running after a test ends, because a disposed manager's connector only finishes later on the SDK's own threads. The next test in the same process then sees leftovers in its connector count and can fail or mislead. Each test should end only once its connectors are gone, and it should report any that remain.

The connect fixture's SetUp registers the nat2 double, resets its script and prepares the login, but nothing checks what a test leaves behind. Disposing a manager doesn't end its traversal connector right away, because that work finishes on SDK threads. A test that counts live connectors can therefore pick up the previous test's leftovers. The fix belongs in the shared fixture, in a TearDown, so every test in this suite settles before the next one starts. Adding a synchronous join inside dispose would change SDK behavior just to serve the tests.

TearDown will poll nat_connect_t::live_count() every 5 ms, up to the existing k_wait_ms deadline. Then it checks with EXPECT_EQ against zero, and the failure message says connectors were left by the test. That way a real leak shows up in the test that caused it instead of a later one. I need to include chrono, thread and the nat_connect header. nat_connect_t probably already exposes a static live_count(); that still needs a look.